The move-all dialog accepts any text in its X and Y boxes. Text without a leading number quietly counts as 0, and a unit after the number ("12.5mm") is dropped. Any size of number goes through as well. So a mistyped distance moves the whole drawing by the wrong amount with no warning. The dialog should refuse a box that holds no valid distance, show the allowed range, keep the dialog open and put the focus in the bad box.

Right now MoveAllOffsetOf runs each text through ReadNumber and StoredSingle and returns {x, -y}. Nothing can fail, so CmdGd_Click always stores MoveAllOffset, sets MoveAllOk to 1 and accepts. Other dialogs such as the scale-length form are moving to ReadNumberBox with a named range and NumberRangeMessage, and I want this dialog to follow the same pattern. Otherwise it stays as the one place where "abc" means zero.

I'm changing MoveAllOffsetOf to return bool and write into an out-parameter. On refusal it leaves the offset untouched and reports through an optional int* which box (0 or 1) was refused first, reading X before Y. That way CmdGd_Click can show NumberRangeMessage(kOffsetRange), focus InpTx[refused] and return without setting MoveAllOk. I keep the function free of any UI so tests can call it directly.

I need to confirm that ReadNumberBox treats an empty box as 0, since the header promises that. Only Refused counts as failure here. I also expect it to accept full-width digits and signs. The y sign flip stays.

Tests should pin down:
- Full-width input gives 12.5 and 3.
- ±1000000 is taken, assuming it lies within kOffsetRange. I need to check that bound.
- "12.5mm" and "abc" are refused with the range message.
- The focus lands on the right box, the dialog stays open, and the previous offset is left as it was.